Extra-field number checks before saving read typed numbers with their own home-made rule: they strip thousands commas and then parse. Number boxes elsewhere are moving to one shared typed-number rule. Extra fields should accept and refuse exactly what every other number box does. They must also still accept a stored value's own form, such as "1E+20".

Today ReadNumber trims the text. If it matches a local pattern of comma-grouped digits with an optional decimal part, it removes the commas. Then it hands the result to corvane::ParseNumber. That regular expression is a second definition of "a typed number", and it can drift from the one the product, merchandise and transport dialogs now use. I'll drop it and ask corvane::ReadTypedNumber first, which is the same reader those forms use, so "1,250.5" behaves the same everywhere. I'll keep a fallback to ParseNumber on the trimmed text, because a value read back from storage can be in exponent form like "1E+20". The typed-number reader probably doesn't take that, and refusing our own stored values would be wrong. Another dialog's numberOf uses the same pair.

This needs the InputRules header. I'm not trimming before ReadTypedNumber, on the assumption that it handles whitespace itself, as the other callers suggest. Tests should cover:
- "1,234.5" is accepted as 1234.5.
- "1E+20" is still accepted.
- Plain "12" works.
- Empty or non-numeric text is rejected.
- Surrounding spaces are tolerated.